On big keyed runs, the run record grows with every matched row pair, not only with the rows that differ. Each match is stored with its row numbers and with both key texts copied into the text pool. Those keys are used only when a differing cell needs them. A comparison of millions of mostly equal rows therefore holds millions of unused entries and key strings in memory. The record should keep only what the differences and the summary need, while every difference still shows its match's keys.

Today RowsMatched pushes a TRowMatch onto matches_ for every pair heard. That entry holds Row1, Row2 and two TTextRefs from Keep, so both keys are appended to pool_ whether or not anything differs. The only use I can find in this file is in CellsDiffer, which in keyed mode copies matches_.back().Key1/Key2 into the TDifference. The Matches() accessor exposes the vector, and the only consumer I know of is the RunRecord test that checks match rows and a key. The cost grows with matched rows even though the value depends only on the last match.

I'll replace the vector with the last match's keys held as plain u16strings, matchKey1_ and matchKey2_, plus a flag, matchKeysKept_. On the first differing cell of a match, CellsDiffer calls Keep on both keys and stores the refs in keptKey1_/keptKey2_, then sets the flag. Later differing cells of the same match reuse those refs. That keeps pool_ to one copy per differing match, not one per cell or per match. Calling Keep in RowsMatched would still fill the pool for matches that never differ, which is what I'm trying to avoid. RunStarted has to clear both strings and reset the flag, and RowsMatched resets the flag with each new pair. row2 is no longer needed there, so that parameter goes unnamed.

One behaviour change: before, a difference arriving with no match heard got empty keys. Now it gets the refs Keep returns for matchKey1_/matchKey2_, which are empty strings at the start of a run. That is probably the same empty text, but it needs a check. The header, TRowMatch and Matches() go too. The test assertions on Matches() have to go. A test should still check that keyed differences carry their match's keys, including several differing cells under one match.